The style unit tests build control, cell and table styles and compare their colours, fonts and images against the library's resource catalogue. Each test currently runs without any shared setup, so it depends on whatever library-style state happens to exist when it runs. The same state should be in place for every style test, both plain and table-driven, so that results do not depend on test order or on running one test alone. The existing expectations should still hold.

In this file the table-driven colour cases derive straight from ::testing::TestWithParam<ColorCase>. The default-value tests are plain TEST(ControlStyle, ...) cases. Nothing runs before or after any of them, yet they construct ControlStyle objects and resolve colours through catalogueColor and NSColor::named. Whatever those calls need from the library's style setup is probably left to chance, so a test that passes in the full run might not pass alone or in another order. Sibling test files for button, text, table, segmented, slider and styled-control styles share the same gap.

I want one fixture that all of them use. A plain base class would not work for the parameterized suites, because they must also derive from TestWithParam. So I'll make the fixture a template over its gtest base, defaulting to the ordinary Test base, and wrap TestWithParam<ColorCase> in it. The plain tests need a fixture name for TEST_F. I'll give them a type alias, and the alias name becomes the suite name. I can't keep ControlStyle as the suite name, because it is the class under test in this namespace and an alias would clash with it. I'll rename that suite ControlStyleDefaults. For the same reason the styled-control file can't reuse StyledControl or StyledCell, which are templates.

The test bodies, the ColorCase table and the instantiation name generator all stay as they are. catalogueColor is only called inside test bodies, so it runs after the fixture's setup. The fixture header has to be added to the include list of each file that uses it. As a check, every existing expectation should still pass, and a single test such as the bezel-image or highlight-colour default should pass when filtered on its own.